On Windows, the undo record's "made at" time is far off: it counts from 1601 rather than from the Unix epoch that the record is meant to hold. Batches made on Windows therefore show wrong dates and do not compare correctly with records made elsewhere. The time should be nanoseconds since 1970 on every platform.

Win32UndoFolder::Now reads GetSystemTimeAsFileTime and combines the high and low words into one 64-bit count. It multiplies that count by 100 to turn 100 ns steps into nanoseconds. The units are right, but the origin is not. FILETIME counts from 1 January 1601, and the record's madeAt field, which UndoRecord::Summary loads, is meant to count nanoseconds from 1970. So every Windows timestamp is too large by the 1601 to 1970 gap. The fix is to subtract that gap, 116444736000000000 in 100 ns units, before scaling. I do the subtraction while the value is still in FILETIME units because the constant is exact in that unit. Scaling first and subtracting afterwards would work too, but it would need a constant in nanoseconds.

The result stays an unsigned 64-bit count. A clock set before 1970 would wrap around, and I accept that since it does not happen in practice. Records already written on Windows keep their old values, so whoever reads madeAt still needs a look for how to handle them. A test should check that the value lands near the current Unix time in nanoseconds. Better, it should factor out the conversion and check that a FILETIME equal to the constant maps to 0.